A run that is killed outright (SIGKILL, a crash, a power loss) leaves its staged temporary files in the target folders, and nothing ever removes them; they pile up across runs. A later run should be able to clear away such leftovers. It must never remove a temporary file that another run, perhaps in a second process, is still writing. Where the file system cannot support that distinction, nothing should be reclaimed at all. In addition, a mapped file that is cut short while being read is now handled by the reading code itself, so staged-file cleanup no longer needs to react to SIGBUS.

Today CreateStaged opens a new file under a random temporary name, puts the descriptor into staged.handle, and records its id if fstat happens to succeed. The only cleanup is RemoveStagedAndEnd. It unlinks every registered slot on SIGINT, SIGTERM, SIGHUP and also SIGBUS. A process that dies without getting a signal it can catch leaves its temporaries behind. A later run has no way to tell whether a temporary name belongs to a dead run or a live one, so it cannot remove anything.

I want the staged file itself to carry that answer, and an exclusive advisory lock on the open descriptor does it. flock is tied to the open file and goes away when the process dies, so "unlocked" means "nobody is writing this". Right after the exclusive open I take LOCK_EX | LOCK_NB. A pid written into the name or into an xattr would be an alternative, but pids get reused and need cross-process checks, while a lock releases itself exactly when it should. The reclaiming side is a separate function, ReclaimTemporary, with ListTemporaryNames to find candidates. That code lives in the other file; I still need to check that it locks before it unlinks.

There is a window between creation and the lock. A reclaiming run can see the new name, take the lock first and unlink it. So if flock reports EWOULDBLOCK, I leave the file to that run and try another name. Even after I get the lock, the name may already have been unlinked, or reused, by a reclaim that finished just before. I compare the fstatat id of the name, without following links, against the fstat id of my descriptor. On a mismatch I try again, and the temporary CHandle closes the descriptor. Any other flock error, such as a file system without locks, is let through. No one can lock there, and the reclaim side should treat that as "not reclaimable". A failed fstat now returns an error rather than leaving the id unset, because the id check depends on it.

The signal side changes too. SIGBUS from a truncated mapping is now handled by MapWindow, which reports the cut through CMappedBytes::WasCut. So the handler only installs for kInterruptSignals, and kCleanedUpSignals goes away. I move the unlink loop into posix::RemoveStagedFilesNow, kept async-signal-safe with errno saved and restored, and declare it in the posix header so other code can call it. The interrupt handler calls it and then re-raises as before.

Tests should pin down four things. A staged file held by this run cannot be locked by another process. Once a killed child's lock is gone, a leftover can be reclaimed. If the file behind a name is swapped or removed between open and lock, creation moves to a fresh name instead of writing to an orphan. A file system without flock still stages and commits normally.